When Tramelo cannot save its configuration file, the error reads "Impossible d'écrire le fichier" followed by a path and a hexadecimal code. Administrators need a clear French sentence instead. It should name the real file, which is the one under /etc when the installed copy is a link. It should give the system's reason in French and tell them to relaunch with administrator rights.

Today `SignalerEchecEcriture` passes `FichierConf` and the error code to `TexteEchecEcriture`. That produces a generic three-line message: a header line, the path, then the system text with "(Code : 0x...)". When installed, the file beside the program is a symbolic link to the copy under /etc. So the message points at the link rather than at the file the administrator would actually open. It also offers no advice on how to fix the problem.

I'm adding a public `TexteEchecConfiguration(fichier, code)` so the configuration page test can expect the exact text. It resolves the path with `canonicalFilePath()`. When that is empty because the link's target folder is missing, it falls back to `symLinkTarget()` for a link, or to the given path otherwise. The path goes through `QDir::toNativeSeparators`, and the reason comes from `MessageErreurSystemeFrancais`. The tests need updating. A missing folder should give the exact sentence with the ENOENT text. A read-only mount should show the EROFS text. Writing through a link should keep the link in place, and a failure there should name the link's target.